Pressing exactly on a mask's outer boundary does not reliably select that mask, although the edge should count as part of it. A press landing on the border line should select the mask just as a press inside does, so users can hit thin masks.

The data-driven test has a row called "edges count as inside" that presses at(400, 199) and expects selection {1, -1}. That coordinate is probably one unit short of the mask's far edge, so it passes even when the edge itself is excluded and never really tests the claim in its name. My guess is that the hit test uses half-open rectangle semantics, where the bottom or right boundary is last-coordinate-minus-one, so a press at 200 falls outside.

I want to make the hit test inclusive of the full boundary in page coordinates rather than nudge the test point inward, so that a press at the edge selects the mask. The row should then press at(400, 200) and still expect {1, -1}. I also need to check that the inclusive edge does not break nearby rows. "The mask highest in paint order wins" should still resolve overlaps by paint order. "Empty page area clears the selection" presses a point that selects mask 0 and then a point well away from any mask, so it should be unaffected.